In the options window, colour swatches do not reliably show the colour actually stored. A colour button's face after picking a colour, and an atom's colour cell in the Atom Colors dialog, should display that exact colour. When an atom's cell is the current one, it should be marked in a way that still leaves its colour visible, rather than covering it with the selection colour. This matters because users choose colours by eye, and a tinted or hidden swatch misleads them.

As I understand it, a colour button (the btCOL entries on the second options tab) takes the colour picked through the colour chooser and shows it on its face. The Atom Colors dialog opened by btATCOL lists atoms in a QTableWidget, with each colour cell's item background set to the atom's colour. The probable cause is that the style draws these widgets in its own way. A button face gets shading or a hover/press tint, so its centre is not the stored RGB. A current table cell is probably filled with the palette's Highlight colour, so the atom's colour disappears the moment the cell is chosen.

The fix I want keeps the swatch pixels exact and shows selection as a frame around the cell instead of a fill. The frame is drawn in the Highlight colour, so it still reads as the usual selection cue. I prefer this to turning selection highlighting off altogether, because the user still needs to see which cell is chosen. It also beats recolouring the text, since these cells are mostly colour. The frame has to be at least two pixels thick, and the cell's interior has to stay untouched. The button face also has to keep its colour while the pointer is over it.

The test should use a real mouse click on btCOL[0] after answering the chooser with pure red. Then it grabs the button and expects the centre pixel to be exactly red. For the table, it sets cell (5, 1) current from inside the modal dialog and grabs the viewport. It expects the centre pixel to equal the item's background colour, and the pixel one in from the left edge to equal the Highlight colour. It also has to fail clearly if the dialog never opens.